The regression test for huge powers of ten in PowerOfTen checks that INT_MAX, INT_MIN, 400 and -400 return quickly. It measures elapsed wall-clock time, so on a loaded or oversubscribed machine it can fail even when PowerOfTen clamps correctly. The one-second check should fail only when the work itself is slow, not when the test process is waiting to be scheduled.

HugePowersAreClampedNotLooped records std::chrono::steady_clock before four PowerOfTen calls and expects less than one second to pass. The bug it guards against was a loop running n - 12 times, which for INT_MAX means billions of iterations and seconds of actual computation. Wall-clock time also counts every moment the process waits for a CPU. On a busy machine, such as a parallel test run or a shared runner, the test can go over a second while the clamped code does almost nothing. What matters here is the processor time the test uses, not how long it sits in the run queue.

std::clock() reports processor time used by the process, which is exactly what the regression would increase. I replace the steady_clock calls with std::clock_t, compare the difference to CLOCKS_PER_SEC, swap the chrono include for ctime, and update the comment to say the check is about processor time. I could add a helper that subtracts scheduler wait time, but a single-threaded computation does not need one; clock() is enough and stays portable. The expected values (infinity for the large positive powers, zero for the large negative ones) stay as they are.